Loading a picture whose path names a FIFO, a link to a device, or a huge file makes the program hang or read forever. Such paths should be refused at once, with an error naming the file and saying what is wrong with it, so the user is not left with a frozen program.

Today LoadPictureFile makes a QFile and opens it read-only. For a named pipe, that open blocks until a writer appears, which may never happen. For a character device such as /dev/zero, the open succeeds and reading never reaches an end. The only error it reports is the one from file.open, so neither case ever gets a message. The show-file reader already refuses non-plain and oversized files with its own QFileInfo test. The other picture entry points, such as the reduced JPEG loader, the copy routine and TQBSImg::LoadFile, need the same guard. So I put one shared check, OutsideFileProblem(path, MaxPictureFileBytes), in a single place instead of copying QFileInfo logic into each caller.

The check has to run before QFile is built and opened, because the open itself is what blocks on a pipe. The message keeps the existing "Cannot open %1" prefix, followed by a period and the problem text, which reads better than a colon since the helper returns whole sentences. Tests should make a FIFO, a link to /dev/zero and a large sparse file. They should check that each one is refused quickly with its own text, and that an ordinary picture still loads.